The level file code encodes and decodes its 51-byte signature field by hand: it checks a length byte and compares characters on reading, and fills a zeroed buffer on writing. It does not use the length-prefixed short-string representation the board records already use. The read and write sides could drift apart from each other and from the rest of the format. The default game reset is also written out twice as identical lambdas. I want the signature handled through the project's shared string field type, with no change to what files are accepted or what bytes are written.

Today `HasLevelSignature` compares `field[0]` against the signature text's length, then runs `std::equal` with a char-to-byte lambda over the following bytes. `LevelFileBytes` builds a zeroed vector of `kLevelSignatureSize`, sets the length byte, and `std::copy`s the text in. That is a second, private encoding of what `ShortString` already models. I'll define a local alias, `ShortString<kLevelSignatureSize - 1>`, so the field is the length byte plus capacity and spans exactly the signature size. Reading becomes `ReadFrom` followed by `==` against `kLevelSignatureText`. Writing becomes constructing the field from the text and copying its `Bytes()` into the vector. That also drops the `<algorithm>` include.

The edge cases live in `ShortString`, and I still need to confirm its behaviour. The comment says only the length byte and the characters count, so the rest of the field may hold anything. `ReadFrom` and the comparison must ignore the tail past the stored length. `Bytes()` from a freshly constructed value must zero the tail so the written header stays byte-identical. I also need to check how `ReadFrom` treats a length byte larger than the capacity, since a corrupt file can carry one. A compare that ignores length, or one that reads past capacity, would change which files load.

Both two-argument `ReadLevel` overloads pass the same reset lambda. I'll replace them with one named `GameReset` function calling `ResetBoard`. Alongside this, the test's inline editor reset moves into a shared helper, and the now-unused `RecordBlockSize` and `kLevelHeaderSize` go. Callers of those two need a look. Tests should cover three things: a level whose signature tail is random still loads, a wrong length byte gives BadSignature, and the written header keeps the text after the length byte with zeros to the end of the field.